Class declarations in this header put the opening brace on its own line, while other classes in the project (ListLines, Parser) keep it on the declaration line. The style should be consistent across the codebase so that a formatter run leaves these files alone and diffs stay clean.

The header declares TextLines and SafeFileWriter with the opening brace on the line after the class name. Elsewhere, classes like ListLines and Parser already put the brace on the class line. A formatting pass over the project moves every class brace but ExportText's onto the declaration line. It also breaks constructor initializer lists one member per line with a leading comma, and it sorts includes. In this header only the two class braces are affected. Nothing in the declarations themselves changes: not the members, not the comments, not the signatures.

I keep the edit purely about whitespace and brace placement, and apply it to the same constructs in the other files that change together, rather than reflowing doc comments by hand. There is no behaviour to test. The check is that the project still builds and that running the formatter again changes nothing.